A running host opens component libraries lazily, by name, from the registry folder. If a package upgrade swaps those files mid-run, later lookups can pick up the new, mismatched libraries. The host should be able to bind all libraries at startup, keep them for its lifetime, and report which ones failed to load.

Today the header offers kel_set_registry_folder to choose where components live and LoadLibraryW to open one by name. Probably that happens only on first use, so a long-running host resolves each library whenever a lookup first needs it. Anything replaced on disk in between is what gets opened. I'm adding a declaration next to LoadLibraryW for an entry point that walks the registry folder and loads every regular "*.dylib" file the same way LoadLibraryW would. A later lookup by name then finds the copy that is already loaded and does not reopen the file. Preloading through LoadLibraryW's own path, rather than a separate dlopen list, keeps the lookup consistent.

The call returns the count of libraries loaded. Each failure goes to an optional callback with the file name and the loader's message, so the host decides how to log it and a bad file does not abort the rest. The callback can be null. The implementation and the host's startup call still need writing. A test should pin down the returned count, that non-regular and non-.dylib entries are skipped, that the callback gets the name and message for each failure, and that a lookup after the file has been replaced still returns the module loaded at startup.